The part hosts, starting with TEditModesPartHost, each declare their own copies of the window-frame services: refreshing the title and controls, asking about full screen, and on other hosts showing a status or watching keys. TViewerForm has to implement every one of them separately. I want these frame services reached through one shared frame object, so the hosts stop duplicating them and the window's frame can live outside the form.

Today TEditModesPartHost declares, among its pure virtuals, UpdateTitleAndControls and FullScreen, and TEditModesPart calls them directly. It does so in EditChanged, in the TextTyped handler inside ConnectEditor, and in UpdateModeUi, where the option bar is shown only outside arrow mode and outside full screen. The same calls appear on other hosts: the signature bar, the area commands, the page view part and the side panel, which also use ShowStatus and WatchKeys. Each host interface re-declares them, and TViewerForm answers them all. That keeps the frame knotted into the form.

The host will hand out a TViewerFrameControl through FrameControl(), and the host header will include its header. In this file each call becomes FHost.FrameControl().X(), and the behaviour stays the same. The option bar rule stays as it is. I could have kept thin forwarding methods on each host, but that keeps the duplication the change is meant to remove. The other hosts and their test fakes need the same switch. A test like the signature bar one should set full screen on a fake frame and check that the bar, and probably the option bar, stays hidden, then shows again once full screen is off.